Exporting all data to CSV opens the export folder but never says what was written or where. When no file manager can open the folder, the user gets no word at all. After every export, one message should name the folder and list the files written in it.

Today ExportAllToCsv runs its six steps and collects only problems: a file not written, or rows left out. A clean first export asks nothing and shows nothing; the folder opener is the only feedback. Where no program can open the folder, the user never learns where the files went. A failed file is reported only as not written, without the cause the disk gave. I'll gather the names of the files that did get written. The box then says "These files were written in the folder" with the native-separator path, and lists one name per CRLF line. If nothing was written, it says so instead. Any problems go after that.

I'll show this box every time rather than only when opening fails, because the export can't tell whether a file manager really showed the folder. For failures, I'll take the cause while errno still holds it, in writeFile, and append it after a dash. The test for six files with headers and rows should expect exactly one message. Its text holds the native folder path and the six names in step order, Rabbit.csv through Journal.csv, joined by CRLF. The folder open should still happen once.